The end-to-end test harness cannot yet exercise several real-world situations. All window closing is simulated by sending WM_DELETE_WINDOW directly, so nothing checks what happens when a real window manager handles Alt+F4. Tests also cannot see whether the installation's fan guardian process is still running, and the program can only be started as the test user, never as an ordinary user who lacks write access to the installation. The harness should support all three, so tests can show that the close and hand-back paths work the same way they do on users' desktops.

The harness header declares an XServer that can start a tray host, kill itself, map windows, focus and type a chord, and ask a window to close with WM_DELETE_WINDOW. No window manager ever runs, so a key like Alt+F4 goes nowhere, and AskToClose only imitates what a manager would send. I want a real one: a StartWindowManager that runs openbox with its default configuration, where Alt+F4 closes the active window, and waits until it manages the screen. Openbox reparents client windows into frames, so Windows() has to keep finding the program's windows under those frames. I will hold the process in a windowManager_ pointer next to trayHost_. FocusAndKey alone is not enough, because the manager's key binding acts on the window it considers active. So ActivateAndKey first asks the manager to activate the window and then types the chord. The monitor and main-window tests will use it to show that Alt+F4 destroys the monitor, stops sampling and leaves the main window up, and that on the main window it goes through the normal close path with a single hand-back.

For the guardian, I add a free function ProcessesRunning that matches processes by their /proc/<pid>/exe target. I prefer that to matching by name, because several installations or stale processes could share a name. InstalledZentrovia::Guardians applies it to the installation's ZentroviaGuardian file. The lost-display test can then wait until the guardian list is empty. That pins down that the close handling told the guardian and that it ended without producing a second hand-back. The comment should say the guardian ends on its own once its program has gone, so tests wait for it and do not kill it. The guardians are probably started through StartProgramWithInput in the platform layer, which does not go through the test seam. That is why the tests have to observe real processes.

Running as an unprivileged user needs two pieces. ProgramRun gets a trailing launcher argument that is placed before the program path, and it defaults to empty so existing callers are unchanged. kAsNobody is setpriv with reuid nobody, regid nogroup and cleared groups. Nobody must still be able to reach the binary, so OpenToEveryone makes the folder enterable and readable by everyone while only the test can write to it. I still need to check that the temporary folder's parents allow traversal, and that ProcessesRunning can read /proc/<pid>/exe for a process owned by nobody. Reading that link for another user's process may need privileges, so that needs a look.

The tests should pin down that Alt+F4 under openbox reaches the same handlers as the close button. They should also show that the guardian ends after the program does, and that a hand-back happens exactly once.